The fields that ExImageInfo stores for the primary, EXIF and GPS directories are listed in a table that only this record and its direct users read. Each row gives a tag number and a name, but nothing about which directory the tag belongs to, plus one more column whose role is still unsettled. Other code that needs per-tag facts has to keep its own list, and separate lists drift apart. The record should be built from one shared EXIF tag table whose rows carry this extra information, with no change to its fields, getters, setters or the privacy of the GPS setters.

Right now the ExImageInfo header includes the field table three times, each time under a different set of X-macros. The first pass defines the public getters for every row, GPS included, and presence-flag getters for the number, array and text rows. The second pass defines the setters and flag setters, and it wraps the GPS rows in EXIF_GPS_BEGIN and EXIF_GPS_END so that those setters come out private. The third pass declares the storage: a presence flag and a zero value for numbers, a fixed array or char buffer for arrays and texts, a null owned pointer for strings, and a count plus a null buffer for counted rows. The header never undefines these macros between passes, so the table probably does that itself after each use. I need to confirm the new table keeps that behaviour and gives GPS_BEGIN and GPS_END empty defaults when a pass does not define them.

I want this record to read from the same EXIF tag table that the rest of the code can use. The shared table has two more columns on every row: the directory the tag lives in, and one more called ext, whose exact meaning I still have to pin down. Because X-macro parameters are positional, every EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING and EXIF_COUNTED definition has to accept those two trailing parameters, even where it ignores them. The record does not use either column. Its members, accessors and setters stay exactly as they are.

I could make the macros variadic and swallow the extra columns with a trailing ellipsis. That would save edits now, but the preprocessor would then stop catching a row with the wrong number of columns, and a silent mismatch in a table like this is hard to find. Naming dir and ext explicitly keeps the arity check and shows what each row holds. Keeping the old table next to the new one would avoid touching the consumers, but then two lists of the same tags would drift, which is the problem I am trying to remove.

Every file that expands the table has to change in the same step, or it will not compile. The out-of-line setters for arrays, texts, owned strings and counted buffers expand it with the old arity. So do the test visitor that walks every row, the test that sets each public field, and the code that builds display items. The item builder also gets a text cleanup in this round: bytes that are not valid UTF-8 become '?', and trailing blanks and NULs are trimmed. That is a separate concern, and I will keep it apart in my head from the table move.

Some edge cases matter. The GPS setters must stay private, so the new table has to keep the GPS_BEGIN/END markers in the same place relative to the GPS rows. The test visitor depends on this: it reaches the private setters only inside a template that is never instantiated. Text sizes, array counts and counted element types have to come through unchanged, because the record's layout and its copy-and-truncate rules depend on them. Rows that move between directories in the new table must not change which side of the GPS marker they sit on.

The existing tests should pin all of this down. A freshly built record should report every flag false, every string null and every count zero. Every public primary and EXIF field should keep its own value, with its flag independent of that value. The visitor should still see the gps switch at the right row. If the count of visited rows matches the table, the tests also prove that no row was lost in the move.